The host hands the plug-in "Command", "FileType" and the chosen file path without saying how big a buffer it may fill. Today those buffers are only as large as the rules allow: 100 characters for each script text and one more than PATH_MAX for the path. A host that overshoots even slightly writes past them into execute's stack frame. I want a host that is off by a little, or by a fair amount, to stay within the plug-in's buffers and behave normally. I want a host that is far off to end the process cleanly rather than return into corrupted state. Tests should pin down both outcomes.

In execute, command and file_type are std::array<char, kScriptTextCapacity>, which is 100 bytes including the NUL. That is exactly the limit the script promises. The chosen path goes into a buffer of kChosenPathCapacity, set to PATH_MAX + 1. Since the host API takes no length, these sizes assume the host follows the rules. Any host that is off by one or more writes past the array. The current LongPathsArriveIntact test stops at PATH_MAX - 1, so it never checks what happens past the limit.

I can't bound the host's writes, so I can only give them room. I'll add kScriptTextRoom = 4096, with a static_assert that it is at least 40 times kScriptTextCapacity. kScriptTextCapacity stays as the documented rule, and the two script buffers use the larger room instead. I'll double the path buffer to 2 * PATH_MAX. The three buffers together keep execute's frame near 16 KiB, which seems acceptable for one call. Anything larger would bloat the frame for little gain. Truncating while reading isn't possible, because the host does the writing. Past the room, I rely on the stack protector or the sanitizer to stop the process before execute returns.

For tests, I'll first extend LongPathsArriveIntact to PATH_MAX and PATH_MAX + 1000. Both paths must arrive whole. Second, a new test covers script texts from kScriptTextCapacity up to kScriptTextRoom - 1. A command of that length must be ignored, giving a two-call transcript. A filter of that length must reach the dialog intact. Third, a death test sets FileType to 4 * kScriptTextRoom and expects "stack smashing" or "stack-buffer-overflow". It sets LIBC_FATAL_STDERR_ so that glibc's message goes to stderr where EXPECT_DEATH can match it. This needs <cstdlib> for setenv.